When a sweep run is interrupted, for example with Ctrl-C, it leaves half-written temporary files beside its output targets. An interrupted run should leave nothing behind, just as a failed one already does, so output directories do not fill with stray temporaries.

Today AtomicFile removes its temporary file in its destructor when Commit() never ran, and on Windows also in Commit() when putting the file in place fails. An interrupting signal ends the process without unwinding, so that cleanup never happens and the temporary file stays. My plan is to register the temporary path with an interrupt-time cleanup object that the AtomicFile holds as cleanup_, and to take it away only once the file is gone. That means after the rename in Commit(), or after the destructor has already removed the file. If I dropped it any earlier, an interruption in between would still leave the file. I hold it through a unique_ptr so the header only needs a forward declaration, and I update the class comment to say the guarantee holds once interrupt cleanup is in force.

On Windows an open file cannot be deleted unless it shares deletion, so I create the file with CreateFileW and report the Windows error code. A test should interrupt a run mid-write and check that no temporary files remain, while a file that was already committed stays in place.